The import grid is about to show the table a reader filled directly, so a correction lands in that table at once. The bulletin-export test that copies, pastes and cuts a cell through the data-modules menu reads the grid through its per-cell items, which may no longer exist. It should read cells the way the program does, so it keeps checking the menu's behaviour.

In the data-modules menu test, the grid's cells are read as sg.item(row, col)->text(). The test reads the number at row 1, column 2, pastes it into row 2, column 16, expects it there, then cuts it and expects an empty cell. This ties the test to the grid keeping a QTableWidgetItem for every cell. Once TMStringGrid shows a table rather than owning items, item() probably returns null or stale text for cells that were never set. The test would then crash or check the wrong thing, even though copy, paste and cut still work.

I'll read the cells through GridCell from the import grid header, which the import-grid tests already use, and include that header here. GridCell takes the column before the row, unlike item(), so I have to swap the indices carefully: (2, 1) for the source cell and (16, 2) for the target. The selection ranges stay in QTableWidgetSelectionRange's row-first order. The cut must still leave an empty string, and the clipboard's cell 0,0 must still hold the number. The import-page test's ClearImportGrid checks move to GridCell and SetGridCell in the same way.